In the TProtection class header, the comment introducing the driver methods just sits above them. Documentation tools do not treat it as a member group, so the shared contract of BeginAction, chunks of at most kChunkSize and EndAction is not attached to each driver. It should be.

Today a plain comment above the drivers says that each one runs exactly one BeginAction, any number of chunks of at most kChunkSize bytes (ProcessMemory runs one chunk), and one EndAction, which also runs when a chunk fails. It reads as prose only. Nothing marks where the group of drivers starts or ends, so generated documentation probably loses this shared contract or attaches it to nothing. I want to turn it into a named group: a "@name The drivers" heading, the same sentence reflowed, and a "@{" opener. The closing "@}" goes after ProcessMemory, which is the last driver before the private section. I am keeping the `//` comment style to match the rest of the header rather than switching this block to doc-comment syntax. Whether the project's documentation tool picks up these markers in plain comments still needs a look.

The behaviour itself does not change. The per-method comments, such as the one on null sources and negative sizes, stay inside the group. This is purely documentation, so no test applies beyond the header still compiling.